The trace recorder's contract is too loose to rely on. Today the header only says the file "appears complete" at close and that a failed write or an abandon leaves nothing at the path. That deletes a trace the user already had, and it does not work for a symlink, a FIFO or a terminal. It also does not say what bad times or positions do, how numbers are printed, or what happens with a closed recorder. The recorder should keep an existing file intact on failure and handle these paths sensibly. Its documented behaviour should be exact enough to write hosts and tests against.

Right now tvk_recorder_open, tvk_recorder_close and tvk_recorder_abandon promise only two outcomes: the file is whole at close, or nothing is left at path. "Nothing left" means an overwrite that fails or is abandoned destroys whatever file was there before. For a symlink, a pipe or a device, "nothing left" is either wrong or impossible. The write side has no stated checks at all. A NaN or a time that goes backwards would end up in a CSV that tavrel-replay then has to make sense of, and the library's clock is nanoseconds, so a time too large for it cannot replay faithfully.

For a regular file, or a new one, I want an all-or-nothing replace. The recorder writes to a temporary file created exclusively beside the target and renames it over the target at close, keeping an existing file's mode. A failed write, close or rename, or an abandon, then leaves the old file as it was. Deleting on failure, which the current wording implies, is what I am moving away from. A symlink is followed so the link itself survives. FIFOs, terminals and devices cannot be renamed over, so they are written in place. Open validates the path up front and reports TVK_E_ARG or TVK_E_IO, with tvk_errmsg() naming the path and the reason.

For write, I reject the following with TVK_E_ARG and write nothing: a non-finite, negative or decreasing time, a time above 9223372036.854775807, and a non-finite x, y, dx or dy when the step saw the part. Numbers are printed as the shortest text that round-trips. A closed recorder gives TVK_E_HANDLE, and abandon on a closed recorder does nothing. The implementation probably needs a closed flag kept in the handle, and that still needs checking. Tests should cover:
- an overwrite that fails keeps the old contents and mode;
- a symlink survives;
- writing to a FIFO works;
- each rejected value;
- exact round-trip of the printed numbers;
- the error codes for a closed recorder.